When a USB transfer fails, the device is closed, but status panel 0 still says "USB On Line" until the next link check runs. In the meantime the views present stale bytes as if they were fresh. The panel should show "USB not Connect !!!" as soon as the link is lost.

Today the link text in panel 0 is set only by CheckUsbLink and USBConnect in TLu_UP, each with its own literal "USB On Line" or "USB not Connect !!!". UsbWrite and UsbRead close the device on a failed transfer, but nothing updates the panel. The stale "On Line" text stays up until the next periodic check. I want the transfer layer itself to report the loss at the moment it closes a device that was the board's connection. That covers register writes, conversion reads and a capture's raw frames alike, so I don't have to patch each caller. Because both layers now need the two texts, I'll keep them as shared constants in this header and have TLu_UP use those instead of its own literals.

The wording must not change. Tests compare against the exact strings. The check applies only when the failure ends Board.Usb's connection, not just any device closing. Tests should fail one transfer in each path (a special RAM read, a register write, a conversion read, a bare UsbWrite/UsbRead frame). Each test should then assert that Connected is false and that panel 0 reads "USB not Connect !!!" right away.